Exporting a configuration subtree with sub-nodes enabled can recurse without end when the node tree's parent links loop, for example after a corrupt or circular store. The export should write each node at most once and stop when it meets a node already written, instead of hanging or overflowing the stack.

Today WriteNode writes a node, asks tree_ for its child nodes, and calls itself for every child with no memory of what it has already visited. If the stored parent chain loops back, so that a descendant reports an ancestor as its child, the walk never ends. I'll keep an unordered_set of TIdType in NodeWriter. A child is only descended into when inserting its Id succeeds. The root has no TConfigNode entry here, so on the root call I seed the set with the tree id from tree_.GetParentTreeId(key, false, false). That way a loop back to the root also stops. Guarding on ids rather than keys probably matters, because the same node may appear under different key spellings.

Several edge cases need a check. Excluded nodes are still marked as written, which is fine since they produce no output anyway. I still need to confirm what GetParentTreeId returns for the root key with those flags. A test should build a cycle, export it with subNodes on, and check that the export finishes and each node appears once. It should also check that an ordinary tree exports exactly as before.